Several test suites each define their own in-memory key store, and the copies have already drifted apart in backend name, key validation and extra test hooks. A new settings-page suite needs the same fake too. We want one shared in-memory store, so that every suite tests against the same behaviour.

Today the broker test declares a `MemoryKeyStore` in its own namespace, with its method bodies in a separate source file. That version validates keys on store, wipes on delete and reports "Test memory" as its backend. The OpenAI client test has its own inline copy. That copy skips validation, resets instead of wiping, reports "Memory", and adds `setRawBytes` and a `loads` counter. The new settings-page test would make a third copy. It asserts on a storage label containing "Test memory", so the shared version has to keep the broker's backend name.

I am moving one implementation into `support/MemoryKeyStore.h` under `orvenTest` and pulling it into each suite with `using orvenTest::MemoryKeyStore`. The shared version must hold the union of both copies: key validation, the raw-bytes hook and the load counter, all locked so it works from any thread. I also need to delete the out-of-line definitions from the broker fixture source. Whether the client tests relied on "Memory" or on stores without validation still needs checking. The existing broker and client suites should pass unchanged against the shared store.